A VALUE can only be typed as a number, float or quoted characters. Text copied from the window's float, characters or bit field, as --print writes it, does not read back as the same bits: "2141" from the float field reads as the integer 2141. Users want --float, --chars and --bits so that every VALUE is read as that view's text. A text with a stray single quote should be refused with a hint to use --chars. Separately, an unknown "--1" is reported as "-1". It should keep its two dashes and say that such a VALUE needs "--" before it.

Today ReadValue turns the text into UTF-32 and asks IsExpression whether it is an expression. If so, it evaluates it at 64 or 32 bits. Otherwise it reads it with ReadCommandLineValue for Binary64 or Binary32, copying the 32-bit result into the wide form by hand. No input is read as a view's own text, so what --print writes for the float, characters and bit fields cannot be fed back in. A float field's "2141" reads as a decimal integer, and a bit string reads as decimal or binary digits depending on how it is written.

I want three options, --float, --chars and --bits, each naming a WrittenView. A given view always wins: the text goes straight to ReadViewValue for the width's format, and the expression and value readers never see it. Two views at once make no sense for one VALUE, so I collect the names of every view that is set and refuse with both named ("--float and --bits name different views…"). I don't let the last one win. To stop the width branch from being written three times, I make ReadValueOfWidth a template over the layout. A small Widened helper lifts any CommandLineValueOf<Bits> to 64 bits, and ReadValue only chooses the layout.

IsExpression has its own guess at an exponent sign: a sign after e or E, unless the text starts with 0x. That is wrong for "1FE-1", where the E belongs to a hex word and the minus is an operator. The value reader gets a shared IsExponentSign that checks the text before the sign really is a decimal mantissa. I call that here and drop the local hex check, so both readers agree. The value reader also now refuses a stray quote with a hint to give --chars. A text like "1' + 2" would otherwise look like an expression and be refused by the evaluator with a vaguer message. So I only take the expression path when HasStrayQuote says no.

The unknown-option message relies on the toolkit's name, which has its dashes dropped. The current guess, one letter means one dash, is wrong for "--1". The fix is to look at the raw arguments: the option is long if its name is longer than one letter, or if "--name" or "--name=…" appears among them. ParseRefusal therefore needs the argument list. When the long form looks like a negative number, which I check probably through the existing LooksNegative helper, I append the advice that such a VALUE needs "--" before it. That matches the help, which now lists "--1, ++1" as two signs.

The help gains lines on the three views. They say what cannot come back: every NaN reads as NAN or -NAN, -0 as 0, and characters stop at the first zero byte. There is also a note that "0755" is decimal 755 yet refused inside an expression. The fuzz target's round-trip through each view's text already assumes the view reader's behaviour. Its NaN-to-quiet-NaN allowance matches the help's warning.

Tests should pin down the following. "--float 2141" gives the float 2141's bits at both widths. "--chars \"'a'\"" gives three characters. Two views together are refused with both names. "1FE-1" is treated as an expression, while "-1e-5" is still a plain float. A stray quote gets the --chars hint. "--1" is refused naming "--1" with the "--" advice, and an unknown "-x" still shows one dash. I should also cover "--x=3", which is long only through the "=" form.